The simulated instrument gives a test no way to learn which readings it actually sent. Today a test can only check the last reading. It cannot compare what the program under test parsed against what the instrument sent. The instrument should keep its most recent sent readings, oldest first, as a client would parse them from the reply text. Those readings are the ones given by :FETC?, :READ?, :MEAS?, :CALC1:DATA? and :CALC3:DATA?. The other simulated instruments in the bench should get the same ability.

At present the class formats each outgoing reading through TexteLecture and keeps nothing of it. DerniereLecture returns the last reading taken, which may differ from the number in the text after formatting and rounding. A test that wants to check the client's parsing needs the value as the text carries it. I plan a private Envoyer(double v) that builds the text and notes the value. It has to be non-const, because it records what it sends, which TexteLecture cannot do. Each sending path (FETC, READ, MEAS and the two CALC data queries) should then go through it. The implementation file still needs a look to route every one of them.

The history must not grow without bound. A shared Derniers<double> capped at kLecturesGardees = 64 keeps only the newest values. LecturesEnvoyees returns them as a vector, oldest first. I would rather reuse this shared helper than a raw deque, because the 34401A and other simulators adopt the same pattern. For the stored value I would parse the text back, as the 34401A does with strtod, so that it matches a reader exactly. Tests should pin down three things: the order, the eviction after 64 readings, and equality with the value parsed from the formatted text rather than the raw double.